When a sound device adapter falls back to the default device, the operator is never told. The message should show up in the main window, the way other operator feedback does. The "WWW Help On-line" menu command also needs a configurable target instead of a built-in one, so each installation can point it at its own documentation.

KeyerPorts currently bundles the main window view, the optional preferences view and station_dir, where parlomat.ini, temp.wav and the message files live. Device adapters have no way to send a message up to the Keyer. If a sound device can't be opened and the adapter quietly uses the default one, the operator doesn't know why the audio is going somewhere else. I'll give Keyer a public DeviceNotice(text) method that writes the text to the pnlFeedback status panel through the existing set_panel. This reuses the channel the operator already watches for feedback, so no dialog is needed. A modal box would also get in the way while the keyer is running. The method accepts text from an adapter and simply forwards it.

I'm also adding support_url to KeyerPorts, defaulting to a local README file URL, so the "&WWW Help On-line" handler reads its target from there. Hosts or tests can then override it. I still have to check that handler and change it to use the port. A test should pin down that DeviceNotice puts the exact text in pnlFeedback, and that the help command opens whatever support_url holds. The new CreateEmptyWave method on the audio interface means every fake or real implementation must now provide it.